A selected option, such as a tab, loses its selection colour as soon as the pointer is over it or while it is being pressed. It falls back to the button's hot or pushed grey whenever those colours are set. Clicking a tab therefore makes it look unselected until the pointer moves away. A selected option should keep its selected background in every state. Skins should also be able to give it a distinct hover shade, set through a "selectedhotbkcolor" attribute. When that shade isn't given, the plain selected colour should stay.

Today COptionUI::PaintStatusImage fills with selectedBkColor_ only when the option is selected and neither state applies: pushed_ with a pushedBkColor_, or hot_ with a hotBkColor_. Either way it then hands off to CButtonUI::PaintStatusImage. That paints the hot or pushed grey and then the state image and fore image. So the button's state colours override the selection, which is exactly wrong for a tab the user has just clicked.

I want the selected branch to own the fill. If the option is selected and has a selectedBkColor_, it paints selectedHotBkColor_ when hot_ and that colour is set, and selectedBkColor_ otherwise, even while pushed. To still draw the state and fore images without the button's colour fill, I split the image half of CButtonUI::PaintStatusImage into its own PaintStateImages method. The selected path calls it and returns, and the button path calls it after its fill. That beats re-implementing the image drawing in COptionUI, and it beats temporarily clearing hot_/pushed_, which would also change which state image gets picked. Unselected options, and selected ones without a selectedBkColor_, still go through the button path unchanged. The attribute parser needs a "selectedhotbkcolor" case, and the header needs the new member, which defaults to 0 so the hover shade stays opt-in.

The test should build a COptionUI with bk, hot, pushed and selected colours, driving hover with a MouseEnter event and press with ButtonDown. It then checks the centre pixel for each case. Unselected gives bk, hot and pushed. Selected and idle gives the selected colour. Selected and hovered gives the hover shade when one is set and the plain selected colour when it isn't. Selected, hovered and pressed still gives the hover shade. Selected and pressed without a shade gives the selected colour. The failure message should name every flag so a broken case is easy to spot.